Importing a data file should round-trip. Today a stored value above what a commit stores is rejected even when the import leaves it unchanged, so re-importing an export can fail. Meanwhile names with control characters such as line ends or tabs are accepted as new text. Unchanged values and names should pass; new control characters should not.

For a name, the Importer checks only the length limit and the zero character before it assigns record.*f.text, so a tab or line end goes into a record. No edit can type one, and it would break line-based output. For a number, any value above StoredMaximum(f) fails, even when it equals what the record already holds. A file can hold such values, and the editor keeps them. So exporting a record and importing it back unchanged can fail. The same goes for names: a file may already hold control bytes, and rejecting them outright would break that round trip too.

The rule I want is "new bad data is refused, existing data may be repeated." For names, I reject text with HasControlCharacter only when OrbName of that text differs from the current field, which is probably the text in stored form. For numbers, I skip the maximum check when the value equals f.number(record). Both checks should still apply to any changed value. Tests should cover five cases: a new name with a tab fails with the new message, an unchanged name with control bytes passes, an over-maximum value passes only when unchanged, a changed over-maximum value fails, and a zero character still fails. Whether export writes such names escaped so they read back exactly still needs a look.